When a plugin's host services shut down, the process can hang if one of their background tasks is stuck, for example a timer callback that never returns from plugin code. Today shutdown waits for every task thread with no limit, so one misbehaving plugin can block the whole program from exiting. Shutdown should give the tasks a short, bounded time to end. Any task still running after that should be left to finish on its own, and it must not touch the service object after that object is gone.

At the moment the tasks started by pluginAPI (delayed notes, timers, metronomes) capture `this`. They reach the clock through `clock_`, a reference that points either at the environment's clock or at the member `steadyClock_`. They wait on the member `closing_`, a plain CancelHandle. The header places TaskGroup last so it is destroyed first, and its destructor joins every thread. That keeps the members alive for as long as any task runs. The cost is that a task stuck in a plugin callback blocks the destructor forever.

TaskGroup is changing so that its destructor gives tasks a grace period, two seconds by default. Any task still busy after that is left running instead of joined. Once that happens, the rule that TaskGroup is destroyed first stops protecting anything. A leftover thread can outlive pluginAPI, so a task must not touch pluginAPI members through `this`. Each task has to own what it uses.

So I make `clock_` a `shared_ptr<core::Clock>`. When the environment provides a clock, I wrap it in a shared_ptr with a no-op deleter, because the environment owns that clock. Otherwise I create a SteadyClock with make_shared, and `steadyClock_` goes away. `closing_` becomes a `shared_ptr<CancelHandle>`, and the destructor calls `closing_->Cancel()`. The lambdas in PlayNoteAt, StartTimer and startMetronome capture `clock` by value instead of `this`, and the one in PlayNoteAt also captures `closing` and `sound`.

One alternative is to keep `this` and join without a limit. That is the hang I am trying to remove. Another is to detach threads without sharing ownership, which would leave stuck tasks reading freed memory. Shared ownership is the smallest change that makes a lingering task harmless to memory.

Some edge cases remain. A borrowed environment clock still has to outlive any stuck task, and the no-op deleter cannot guarantee that. The same goes for `env_.sound`, which is captured as a raw pointer. I'll note that the environment's lifetime probably needs a look. The timer and metronome callbacks, `callback` and `click`, are moved into the lambdas, but whatever they capture is outside my control here. `guarded` is called from the timer task without `this`, so it has to be a free or static function, and I should check that. `stopAllMetronomes` and `stopAllTimers` still cancel their own handles, which the tasks share through `cancel`.

The test belongs with TaskGroup. It should use a task that spins until it is released and a short grace such as 50 ms. The group's scope should exit while the task is still unfinished, and the task should then complete normally after release. That shows shutdown no longer waits for stuck tasks and the leftover thread is still valid.